The helpers that split tab-separated lines and strictly parse integer and float fields exist only inside the standards-building code. Other tools that read the same table text need identical parsing rules. Duplicating them risks the tools accepting different input, so one shared implementation is wanted.

Inside the anonymous namespace, `BuildStandards` relies on three private helpers. `SplitTabs` cuts a line at every tab and keeps empty fields, so an empty line gives one empty field and a trailing tab gives a trailing empty one. `ParseInt` rejects empty text, trailing characters, an `errno` error, or anything outside the `int32_t` range. `ParseFloat` rejects empty text, trailing junk, an `errno` error, and non-finite results. Anything else reading these tables would have to copy this, and copies drift apart. The same consolidation is happening for the vehicle-file and terminal-width helpers, so I'll move these three into a shared header in `stdhost` rather than copy them.

The moved versions must keep their behaviour exactly, and they must sit outside the anonymous namespace so the unqualified calls in `BuildStandards` still resolve. Once they're gone, the includes for `errno`, `strtol` and `isfinite` in this file may be unused; that needs a look. Tests should pin down the empty-field splitting, the rejection of "12x", values just past `INT32_MAX`, "inf" for the float parser, and empty strings.